The service pages the audio and video searches read arrive as text and are then re-encoded to UTF-8 for the HTML and JSON parsers. That means several full copies of a large page sit in memory at once. The goal is to get a service page straight as UTF-8 bytes, decoded from its own code page (such as 1251) and from gzip as it arrives. The existing body-size limit must still count the bytes the server sends, not the larger decoded text. A page over the limit still counts as unanswered.

Today `Http::servicePage` hands back a QString. The audio search removes control characters from it, builds an HTMLParser from it and walks every row even though it keeps at most `MaxRowsPerPage`. The video list does the same with a copy cut at the first brace. I am moving both callers to a byte-oriented page, `Http::servicePageUtf8`, with the same `answered` out-parameter. The audio parser can then take the UTF-8 buffer by value, strip control bytes in place and run a selective parse. The QString entry points stay for callers that have text. `parseAudioSearchPage` strips control characters before converting, so both paths see the same input.

The subtle point is the limit. A single-byte code page like 1251 doubles in size when every character is Cyrillic. If the new function checked the decoded buffer against the limit, a 63 MB page of "а" would become 126 MB of UTF-8 and be rejected, even though the existing test shows 63 MB bodies fit. So the check has to stay on the bytes received, both plain and chunked, while decoding runs alongside. An over-limit answer must still come back empty, leave `answered` false and bump `Http::unansweredRequests()` by one, exactly as the text path does.

The test pins this down at both ends. The 63 MB fill of 0xE0 must yield exactly 126 MB that starts with, and consists of, 63M copies of D0 B0. The 65 MB chunked fill must fail and count as unanswered. I also check that the bytes and the text agree for the 1251 page and for a gzip page carrying 1251 text, and compare each against its known string. That way decoding and decompression cannot drift between the two entry points.